The simulator and protocol sources do not follow one consistent layout. Some switch statements put `case` labels flush with the `switch`, and others have them indented. One-line functions are spread over three lines in some places and not in others. Long expressions are wrapped by hand at different widths, and trailing comments are aligned by eye. This makes diffs noisy and reviews slower. I want the logger engine brought into the project's standard formatting together with the neighbouring simulator, protocol and test files. Behaviour must stay exactly the same. This is a formatting-only pass.

The logger engine's command handling is correct. The layout is the problem. In `HandleCommand` and `HandleBoot`, the `case` labels sit at the same depth as `switch`. Trivial bodies such as `Flag`, `NextDueMs` and `Send` take three lines each. Some long calls are wrapped by hand: the `GetClock` and `GetSpeed` reply vectors, the `SetLoggedPids` condition and the `GetBootVersions` payload. Those breaks depend on whoever last edited the line. The neighbouring files have the same habits: the time helpers, the trip builder, the reply-frame builder, the device-switch code, the fault plan and the engine tests.

My plan is to reformat the whole group mechanically with the project's formatter so every file follows one rule set. I am not hand-editing the spots that look worst. A partial cleanup would leave the inconsistency in place, and the next person to run the formatter would bring back a large unrelated diff.

The style I am applying has these parts:
- `case` labels are indented one level inside `switch`.
- A short function whose body is a single return stays on the line of its signature.
- A case whose whole body fits on one line is collapsed. Examples are `GetFlashNum`, the `default: break;` and `default: return;` arms, and the device-switch cases that assign `done` and break.
- Long argument lists and initialiser lists break wherever the column limit forces them.
- Trailing comments are aligned as a group.

The limit also works in reverse. The `ReplyFrame` initialiser in the protocol code currently runs over the limit, so it gets split. `ToEpochSeconds` and the `IsValid` condition get rejoined or rebalanced because they now fit differently.

Because nothing may change in meaning, I need to check a few places where reformatting can look like it changed control flow:
- The `SetAlarm`/`SetLed`/`SetResetCheckEngineLight` labels must stay stacked so they still fall through into the one shared block.
- The `break` statements inside the braced `SetClock`, `SetLoggedPids` and flag blocks must still leave the switch and reach the common refusal path below it.
- The nested conditional that picks the `bool&` flag only gets realigned. Its order of alternatives stays the same.
The trailing comments in the fault plan only shift columns. Their two-space continuation markers ("for this many transfers", "or never") must stay as they are.
- In `RecordTimeBytes` and `SetClock`, the formatter aligns the brace-list elements into columns. I will accept that as the formatter's output and not fight it.

The reformatting could also break a build or silently change something. Only the build can confirm the first. For the second, the expression texts must come out identical with only whitespace moved. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks and indentation. I will run it over every touched file, including the test file, where the `Command` and `Reply` helpers are collapsed onto one line and a trailing comment on the `GetMemoryInfo` case moves.

Nothing else should need editing in code terms. The formatter settings that produce this style probably need a look, so that running the formatter again gives the same output and does not flip the files back. Any editor or CI formatting check should agree with the result.

No new test is warranted for a layout-only change. The existing engine tests should pass unchanged, in particular the one that checks every query's reply bytes and the boot-loader and clear-memory cases. Those tests are what show that the reformatted switch arms still produce the same frames, delays and state-change notifications as before.